When a component fails with an error about an out-of-range slot or result, a bad pipe element count, a missing length slot, an invalid channel or a bad connection, the message embeds the component's complete name spec as it is stored internally. That internal form probably carries characters that do not display well, such as embedded NULs. The message then comes out garbled or cut short, and the user cannot tell which component failed. Every such error should name the component in a readable form, without changing how components are identified or compared.

In this file, five error paths build their message by putting `get_complete_name_spec()` straight into the text. They are the slot range check in `his_values_into`, the column slot check in `tables_for_calc`, the result index and element-count checks in `store_results`, and the length slot check in `store_length`. The other component files and the model reader follow the same pattern in their channel, connection, pipe-material and value-cell errors. The spec is the item's internal identity string. The connection code turns the wanted spec into a shown form with a NUL-aware helper, so the spec probably holds NUL separators. Those NULs then sit inside `std::runtime_error` and `std::invalid_argument` messages. Anything that reads `what()` as a C string stops at the first NUL, so the name is lost along with whatever follows it.

I want one display-oriented accessor, `shown_name()`, and every message should use it instead of the raw spec. The other option is to clean up the text at each throw site or in the message constants. That repeats the conversion in many places, and new call sites would probably forget it. Changing `get_complete_name_spec()` itself is wrong too. `get_connect_point` still compares `line->get_complete_name_spec() == wanted`, and equality and lookups need the exact raw form. So the raw spec stays for identity, and only the text that reaches people changes.

I have to cover every place that formats a name into an error, in this file and in the sibling component, connection and model files. That includes the case where a raw spec arrives as a plain string, like `wanted`, which needs the NUL-aware conversion instead of the member accessor. The format strings themselves stay as they are: `msg::slot_out_of_range`, `msg::result_out_of_range` and `item_msg::element_count_outside` keep their arguments in the same order and only receive a different name string. Before finishing I should search for any remaining `get_complete_name_spec()` inside error text.

A test should build a component whose spec contains an embedded NUL. It should then trigger errors from several of these paths, such as a slot out of range in `store_length` and an element count above `flumo_max_pipe_elements` in `store_results`. It should assert that `what()` contains the readable name and the trailing parts of the message in full, and no raw NUL. A second check should confirm that `get_connect_point` still finds a connected line by its raw spec.